In the PRO window, loading and saving the clockwise and counter‑clockwise spin series still depend on the list widgets. After a load, the window also has to refresh or reset the statistics grids by hand. An empty file is handled as a special case so the labels stop describing the series that was replaced. The EASY window now keeps its series in the shared session model. PRO should do the same, so that load, save and statistics work from the data rather than the widgets, and a forgotten refresh cannot leave stale figures.

Today Button5Click and Button9Click save from m_clockwise->items() and m_counterClockwise->items(). Button8Click and Button1Click go through TPRO::loadSeries. That function calls actions::loadSeries with the widget block and PageAfterLoad::Last, then switches on the LoadOutcome. Filled runs STATSClick or stats2Click. Empty resets that direction's classic and lengths grids, because the chain never runs on an empty list. NothingLoaded does nothing. So the widget is the source of truth, and every caller has to remember what follows a load.

The shared actions now take the session and a Series, and actions::showStatistics ties both grids to Series::statisticsChanged. With that in place, the PRO handlers reduce to passing m_session.seriesFor(direction) to actions::loadSeries, and saving takes the series' texts(). I drop TPRO::loadSeries and its declaration rather than keep a wrapper, since there is no outcome left to switch on. I still need to check whether anything else calls STATSClick or stats2Click.

The PRO constructor and wire() need the session member. Each direction needs showStatistics with both its classic and lengths grids, and the aid panel needs showLastNumber. The old code turned the chart to the last page after a load, and the new loadSeries takes no page argument. I need to confirm the chart still shows the latest launches after a load.

A test should pin down that loading an empty file clears both grids, which means statisticsChanged has to fire in that case. It should also check that a filled file updates the grids of the right direction only, that a cancelled dialog or a refused file leaves the series untouched, and that saving writes the session series' texts.